The managed world can load a brightness manager but has no way to load a strings manager, so callers cannot give a world its string data. A world needs to be able to create a fresh, empty strings manager on request, replacing any earlier one. It should report out-of-memory correctly and release the manager when the world is torn down.

At present CManagedWorld owns one manager, m_pBrightnessManager. LoadBrightnessManager releases the old one, creates a new one with nothrow new, records ERR_OUTOFMEMORY in the context when allocation fails, and otherwise returns ERR_FAIL or ERR_OK depending on Load(). ReleaseManagers releases only that manager. A strings manager needs the same lifecycle: it is built from the context, loaded, replaced when loaded again, and freed on release. I am copying that pattern with a CStringsManager member, using the existing ReleaseManager helper. I am not writing a separate allocation path, so both managers fail the same way.

I add a virtual LoadStringsManager to the class next to LoadBrightnessManager, and a member m_pStringsManager, which probably needs initialising to null in the constructor. That still needs a check. ReleaseManagers must free it as well, or it leaks. Calling the load twice must free the first instance before making the second. Tests should check that repeated loads replace the manager, that a failed allocation records and returns ERR_OUTOFMEMORY, and that releasing the world frees both managers.